Exporting the figure catalogue of a large document is slow. Every strip is drawn, PNG-encoded and written one after another on a single core while the other cores sit idle. The export should use the machine's cores. By default it should use one per core, and callers should be able to choose how many strips are worked on at once. The output must not change: the same strip files and the same page, byte for byte. A strip that fails must still stop the export at the same place as today, and the progress gauge must only move forward.

Today WriteCatalogue builds one StripPainter and walks PackStrips(cells) in order. For each strip it paints an image and hands it to WritePngStrip, which does the PNG encoding and the file writing in one step. StripPainter holds a non-const TangramModel& and draws each figure through RenderListFigure. It also calls a `placed` callback after every figure, so the gauge moves one figure at a time. All of this work is serial, and drawing and encoding are probably most of the cost.

To spread the work across cores, the painters have to run on several threads against one model. That only works if painting just reads the model. So StripPainter will take a const TangramModel& and draw through its own FigureRenderer: DrawFigure on model.ParseFigure(k), then ReduceBoard with Antialias or Stretch depending on the request. I'm replacing RenderListFigure because it takes the model mutably and may touch shared state; that is worth confirming. Each worker gets its own painter, with its own board and figure images. I still need to check that ParseFigure, GetFigureCaption, LabelColor and BackgroundPixel are truly read-only and free of hidden caches. The header should also warn that nothing may change the model until WriteCatalogue returns.

Encoding has to be separate from writing. If each worker wrote its own file, a failing strip would no longer stop the run at the same point, because later strips would already be on disk. So PNG encoding will produce bytes in memory (EncodePngStrip, returning an optional QByteArray). Writing becomes WritePngBytes, called on the calling thread in strip order. In that loop a missing or unwritten strip sets stripFailed and breaks, the gauge steps to strip.end, and only strips that made it to disk go into result.strips and the page. Progress now moves per strip instead of per figure, but it still only moves forward.

I don't want to launch every strip up front, because that holds all the encoded images in memory at once. Instead I keep a deque of std::async futures and top it up to WorkerCount strips ahead. Each iteration takes the front future's result, so the wait is always on the strip that comes next. WorkerCount returns request.threads when it is positive. Otherwise it uses hardware_concurrency, clamped to at least 1 because that call may report 0. With one thread the loop keeps at most one strip in flight, which is the old one-by-one behaviour. An empty strip list never enters the loop. After a failure, the futures still pending are destroyed when the function exits. Futures from std::async block until their task finishes, so no worker outlives the model or the cells it reads, and their results are simply dropped. Every async call passes its arguments with std::cref, so the model, request, cells and strips must stay alive until those futures are gone. They do, since all of them outlive the deque.

On the encoder side, EncodePng should write through png_set_write_fn into a QByteArray instead of a FILE. Any bad_alloc inside the append callback has to become a png_error, because an exception must not unwind through libpng's longjmp frames. The old argument checks on the image move over to EncodePngStrip. CatalogueRequest gains a `threads` field with 0 meaning one per core, so existing callers that use aggregate initialisation need a look.

The test should export the same document with 1, 4 and 0 threads and compare every file byte for byte, the page included. The document should have enough figures for several strips, with captions of different widths and shifted figures. That way a strip written under another strip's name, or drawn with the wrong cells, would produce different bytes and fail the comparison.